Every window today turns a second quick mouse press into a double-click message (WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK), whatever its class. On Windows that only happens for windows whose class asks for double-clicks, so code written for Windows sees its presses go missing here. The built-in controls (Static, Button, ComboBox, dialogs) should keep getting double-clicks. Generic windows should get a plain second press instead. The layer's own controls need a way to register a class by name, with a class style and a window procedure, so they can choose this behaviour themselves.

Today a window's class is a ClassKind enum plus a stored className string. kindOf maps a name to the enum and ignores case. Anything unknown, a null name or an integer atom counts as Generic. Nothing carries a class style, and there is no class-level procedure apart from the one in Node::proc. I want a class to be a small record holding a style and a procedure, found by name through FindWindowClass. Unknown or null names fall back to the generic class, with no style and DefWindowProc. The node then stores classStyle and classProc instead of kind and className. A fixed enum can't describe classes that are registered at run time, so it has to go. Whatever code switched on ClassKind still needs a look, and probably has to move to procedures registered under the built-in names.

Input routing needs the class style when it decides between a double-click and a second press, so I add ClassStyleOf(HWND), which returns 0 for a dead window. CallProc becomes a thin wrapper over CallThrough, taking a member pointer. That lets a window whose procedure was replaced still reach its class procedure through &Node::classProc. A null procedure still means DefWindowProc. RegisterWindowClass goes in the public header together with CS_DBLCLKS. It refuses an empty name or one already taken, ignoring case, and that includes the built-in names.

While I'm in here, the sent-message queue locks the tree mutex inside its own lock just to find each window's thread. I'll record the owning thread in SentMessage when it's sent, so SendAcrossThreads takes an owner argument. The lookups then only need the queue mutex. The tests should cover three quick presses per class. Classes with CS_DBLCLKS should get two presses and one double-click, the generic class three presses. They should check a lowercase built-in name, the right button, and a distant second press that is not a double-click. They should also check duplicate, built-in and empty names in registration.